The gun tests, like the wave, mover and player tests, read and write the generic entity fields directly: realA, realC, textA, intA, intB, intC, intD, param, and the player's vx. A reader has to know by heart that for a gun realC is the time since the last shot, textA the base speed and intD the firing flag. That makes the tests hard to read and easy to break when field use moves. The tests should set up and check guns, enemy shots and the player ship in terms of what each field means, while pinning down exactly the same behaviour as today.

Today the gun fixture spawns slot 2 with a bare entity record. It sets hp, anim, frame, tick, hurtsPlayer, kind = kKindGun, vx = 1, vy = 3, param = 2, realA = 2, realB = 16, textA = "10", intA = 100 and intD = 1. The tests then poke realC = 9999 to force a shot, read textA off each shot to get its speed, and check intB, intC and intD after updates. One test sets the player's vx to 50 to mean the ship is recovering from damage. None of this says what a field is for. The comments carry that meaning ("fires at once"), and the wave tests repeat the same guesswork when they check a freshly made gun.

The cause is that the behaviours reuse a shared pool of generic slots for their own state, and the tests reach into those slots with no shared vocabulary. I want one place that names each slot for each kind. Some of these views probably already exist in core/kind_views.h, or are being added beside the behaviours: a GunView, an EnemyShotView, a ShipView, a mover view, a dropper view. Each should return references to the underlying fields, so a test can both assign through it (SinceShot() = 9999) and compare with it.

Building the gun should also go through a named-argument helper. Reading GunArgs with parent, shotsPerBurst, shotInterval, speedStep, shotRow, baseSpeed and firing is far clearer than vx/vy/param/realA. The mapping has to reproduce the old record exactly: parent 1 is vx, 3 shots per burst is vy, interval 2 is param, step 2 is realA, row 16 is realB, base "10" is textA and firing is intD = 1. Whether the pause field (the old intA = 100) and the hp, anim, frame, tick and hurtsPlayer values come out as before depends on GunArgs' defaults. That still needs a check in gun.h, because the burst test expects the fourth shot at pass 108, which relies on that pause of 100.

I considered simply adding comments beside each raw field. But comments drift, and the same mapping is needed in the wave-generator and mover tests, which have their own kinds: dropper Braking, mover AccelX/AccelY, ring turret TurnB and BurstInterval, wave generator Countdown. Views shared across tests keep those meanings in one place. In the mover tests, the Place helper loses its param/realA arguments, and PlaceMover and PlaceDropper set the state through the views.

Precision edges must survive the renaming. SpeedStep has to remain a float so that 0.2f is still widened to a double when added, and the expected text stays NumberText(5 + double(0.2f)). BaseSpeed stays a string so that "fast" still raises the error naming the slot and kind. Firing and ShotsFired compare against 0 as ints. In WaitsBackToBackWithNoWaitingLength I hold one GunView across the update; that is fine only if the view stores a reference to the entity rather than a copy. Paused() must map to the old intB and Pause() to intA.

The tests should pin down the same facts as before, now in named terms. Firing passes are 2, 4, 6 and 108, with speeds 10, 12 and 14, then 10 again. The speed step is added in double precision. The muzzle is offset from the parent's centre. The gun ends with its parent, and while the parent is still there its last shot takes the freed slot. Shots are held back while the ship's DamageTimer runs, yet the burst still ends. Any mismatch between a view and its old field will show up as one of these tests failing, so the behaviour itself stays unchanged.